The test support code has two near-identical pairs of helpers for reading the registry dumps: one pair for mutexes and one pair for threads. Each pair has a function that returns the dumped lines and a function that checks whether a key is listed. The copies can drift apart, and any fix to how a dump is read has to be made twice. I want one way to read either registry, with the kind chosen by the caller. The registry, mutex, thread and message-queue tests should all use it. What the tests check must not change.

Today the registry tests call `vxmtest::mutexDump(dir)` and `vxmtest::threadDump(dir)` to get the dumped lines. They call `vxmtest::mutexListed(dir, key)` and `vxmtest::threadListed(dir, key)` to ask whether a key appears. The mutex, thread and message-queue tests call three of the same four functions. The two dumps are probably read the same way and differ only in which registry is dumped and how a key prints in a line. The duplication is in the test helper, not in the code under test.

I plan to merge each pair into one function that takes a flag for the kind. `registryDump(dir, thread)` returns the lines, and `listed(dir, thread, key)` answers membership. False means the mutex registry and true means the thread registry. A bool fits the two kinds that exist, and the call sites stay short. I could keep the old four names as thin wrappers, but then there would be two spellings for the same thing. So I will rename every call site instead of leaving wrappers behind.

The key type needs care. Mutex keys are `unsigned long`, including values near `~0ul` that must compare above every real mutex. Thread keys are signed and include 0 and -5. The key-order test depends on threads sorting as signed numbers. A single `listed` therefore has to take the key in a type that carries both. It also has to format the key the way each registry prints it, so that a negative thread key is not misread as a huge unsigned one. The helper's declaration and body need a look so that this holds. Thread handles such as `gate.self` from the thread test also have to pass through without a narrowing surprise.

Every caller moves together. In this file that covers the key-order test, the 200-entry cap test and the concurrent dump test. Elsewhere it covers the thread lifecycle test, where a thread stays listed after a detached thread exits and is gone after join or kill. It also covers the recursive-mutex test, where a recorded mutex is listed, an unrecorded one is not, and the recorded one disappears after destroy. Finally it covers the message-queue test, which counts one more recorded mutex while a queue exists. The header that declares the helpers changes as well.

The existing tests are the check, because their assertions stay as they are. The concurrent test still matches every mutex line against the `[pMutex is [...],create Mutex time is[...]]` pattern. The cap test still expects exactly 200 dumped mutexes and expects `0x8000` to be absent until a slot frees. The key-order test still relies on keys appearing in order with the first recorded time. If any of these fail after the rename, the merged helper is reading the wrong registry or formatting keys differently.